Opening and saving a stored file each carry their own fallback refusal messages: "not a regular file; left as it is", the text for another user's file or link, and "the folder the link leads to is missing". These copies can drift from the messages the path walk already produces. Read and write may then word the same refusal differently, and changing one message means finding every copy. I want a single place to own why a file is left alone, so that read and write give the same explanation. How a refusal is classified should not change.

Today `StoredFile::read` and `StoredFile::write` both call `findEntry` and then handle its Refused and NotOurs kinds, and in write also a missing `entry.folder`. Each branch checks whether `entry.reason` is empty and, if so, builds its own text. A file-local `notOursText` helper serves both functions for the another-user case. In read, the Refused branch also sets `refusal_` and `told_` by hand, while the NotOurs branch goes through `refuse`. That is two ways of recording the same kind of outcome.

My plan is to trust the walk to supply the reason in every refusing case and pass `entry.reason` and `entry.told` straight through. In read, Refused and NotOurs become one case that calls `refuse` and returns `State::NotOurs` or `State::Refused` according to `entry.kind`. In write, the three checks become one condition that returns `refused(entry.reason, entry.told)`. `notOursText` then has no callers and goes. I prefer this to moving the fallbacks into a shared helper, because a helper would keep the second source of wording the task is about. The risk is an empty message if some path through `findEntry` refuses without filling `reason`. Before relying on this I still need to check the walk for every Refused and NotOurs result and for the found-but-no-folder result. I should also confirm that `refuse` sets `refusal_` and `told_` the way the hand-written Refused branch did.

A test should cover read and write on three cases: a non-regular entry, another user's file or a link leading to one, and a link whose folder is missing. It should assert a non-empty reason and the correct told flag each time. For read it should also assert that NotOurs and Refused still come back as distinct states.